The bench programs (bench_device, bench_cli, bench_soak) each repeat the same startup guard and their own statistics helpers. The wording and test differ between them: bench_soak asks VirtualAdapter::preloaded() while the others only look for LD_PRELOAD. Each also copies its own percentile or median code. This boilerplate should behave the same everywhere and be maintained in one place.

Today bench_device's main checks whether LD_PRELOAD is set and, if not, prints "bench_device: run under umockdev-wrapper (bench/run)" and returns 2. It then switches stdout to line buffering with setvbuf. The file also holds a private percentile that sorts a copy of the vector and picks the rounded index. bench_cli has the same guard with its own median, and bench_soak uses VirtualAdapter::preloaded() instead. I plan to move the readiness check, which takes the program name for the message, and percentile into a shared bench/benchsupport.h. Each main then becomes a single "if (!benchReady(name)) return 2;". The setvbuf call should move into that helper so ordering stays the same, with buffering set before any bench output. That leaves <algorithm> unused here, so its include goes.

bench_cli's median becomes percentile(values, 0.5). The rounding in percentile, p*(n-1)+0.5, always gives values[n/2] for p = 0.5, which is what the old median returned. For an even count the two still pick the same element, so there is no shift to check. The guard should probably use preloaded() consistently, but that helper needs a look first.